When a user deletes their account, the backend removes only their user document and favourites. Their community posts, answers, responses, poems, likes and recordings all stay behind under their name. Deleting an account should remove what the user wrote alone. Where others have answered, the content should stay but no longer carry the user's name. Like counters should stay correct, and the user's recordings should leave storage.

Today deleteUserDocument takes the user document path for a verified address. It checks that any stored owner is the caller's uid, lists the favourites and deletes them along with the document. The header comment states outright that community posts, comments and poems stay as shared content, which is what needs to change. I want the user-deleted hook to hand over a way to remove stored recordings. That keeps the storage dependency out of the community code. The backend installer then passes a RecordingRemoval through, and the embedded setup supplies one that removes only real download URLs.

The content removal has to run after the ownership check and before the favourites and user document are removed. Removing content adjusts counters that live on the user document, so the document must still exist while that happens. I default the new parameter to an empty value so existing callers keep compiling. A test should cover three cases. A post whose thread is alice's alone disappears, and so do its likes. A post where bob answered stays but is anonymised. Alice's likes on bob's post leave its count. Every counter should equal a recount.